The logic that picks a product's primary action (label, action id, tooltip, enabled) is tied up with the JUCE button colours. Other parts of the hub need the same decision without the graphics. The product card and detail pane must keep showing exactly what they show today.

Today getPrimaryActionSpec does everything in one switch on instance.state. It works out whether there is an http(s) download for this platform while online, builds the label, action id and tooltip for each state, and picks the HubLookAndFeel colours. updateInstallsFromVault is declared in this graphics header, so any code asking "does this update come from the Vault?" has to pull in juce_graphics. I want the decision itself in a separate primary-action unit, probably returning a kind plus label, actionId, tooltip and enabled. getPrimaryActionSpec then only copies those fields and picks colours from the kind. I am not duplicating the switch, because two copies would drift apart.

This header includes the new one, so existing callers of updateInstallsFromVault still find it. Some cases have to come out the same. Downloading shows percentText, with "Download in progress: " plus the detail figures as its tooltip, or just "Download in progress" when there are no figures. Installing is disabled on bgRaised/textDim. A fetch with no download is orange with textDim text. Its tooltip is "No download available for this platform" when online and the offline text otherwise. Tests should pin down each state's label, actionId, tooltip, enabled flag and colours.